Activating a file from the mod browser installs it without keeping track of it. No list of activated mods exists that a user can look at or work from later. Activating a file should also record it as a mod, and that list should show up in the program. The browser button and the command-line activate command should behave the same way.

Today ActivateButtonClick takes the selected file. Inside host_.guarded it calls activateFile with the file, the browser folder, the workspace, a yes/no prompt callback and the plugin pages. It then reports the earlier steps of the returned activation, such as a weapon plugin's saves, and selects the rows the plugin wrote. Nothing keeps a record of which mod went in. I am routing activation through addMod from core/mods/mods.h instead. It records the mod as an entry of the mod list and still carries the Activation, so I take its .activation member and the code that follows keeps working unchanged. I prefer this to bolting list bookkeeping onto the button handler, because the command-line activate command has to go through the same path and the two should not drift apart.

The mod list probably belongs to the host's GameModel, the one the new Mods page displays. Before doing any work I check host_.gameModel().settle() and return early if it fails. That way I don't add to the list while the model still has unfinished state; what settle() actually guarantees still needs a look. A test should activate a file and check two things: the reports come out as before, and the mod appears in the list. It should also check that nothing is written when settle() refuses.